In the solution window's rating ruler, an alternative that sits at either end of the scale gets its name drawn off the visible window. The best one, near the right end, has a long name that runs past the window's edge and is cut off. A label at the left end should not begin before the window's left edge either. Every alternative's name must be readable inside the ruler. The best alternative's name should be drawn to the left of its leader line. Nothing of any label should be painted past the ruler's last column below the band.

Today the ruler places each label starting at its position's pixel and runs it to the right. Long names near the scale's right end therefore run out of the client area, where the window clips them, and labels near the left end can begin before the window's edge. The solution window is where ranked alternatives are shown. The best alternative usually sits at the right end, so the most important name is the one that gets cut off. The label area should end at the client width, not at the virtual width, and a label that would pass it should turn to the left of its leader.

I could shift the label leftward without changing its side. That would detach it from its leader or lay it over other labels. Flipping it left of the leader keeps the link readable. The core's row layout still has to keep labels apart, and it needs a look for whether it accounts for flipped rectangles. The left end needs clamping so no label rect starts below zero. Mid-scale labels must stay unflipped. Rendering also has to change: the view now repaints only the damaged part, with extra care at the right and bottom borders, so stale label pixels don't survive past the edge.

The end-to-end test builds five alternatives. "Riverside Apartments" is at 95 and "Cottage by the Old Mill Pond" is at 5, with the fixture's villa, flat and barn in between. It runs the solve and asserts that LabelAreaRight equals the client width. It checks that every movable position has a label whose rect lies in [0, width), and that only Riverside is flipped. It counts exactly five labels.

It also scans the last client column of a screenshot from BandBottom plus TickLength downward and requires pure white there. That catches pixels that drift past the edge even when the rects are right. It starts below the ticks so the band and tick marks don't count.